Changing the camera format from a controller gives wrong lengths. After a 2 x 2 sub-sampled format and a return to the full sensor, every centroid and width in micrometres comes out doubled, because the previous format's resolution is kept. PAN then offers an empty range. CAM also accepts a sub-sampling that differs across and down, although a frame has only one factor. Each CAM line should be one clean format change: the same beam gives the same micrometres, WLD? covers the format's window, and PAN can centre it. An unequal sub-sampling should be refused with a clear status and change nothing.

The remote-program tests start a simulated camera through Prepare. It writes a fixed camera section from SimBeam: sensor size, a Gaussian beam centred on the sensor with radii in pixels, a rate, a read_noise of 0.5 and a shot_noise of 0. Nothing in the current tests drives CAM through a series of formats and then checks the measured beam. So the bug has no test: going back from a sub-sampled format keeps its resolution, and every length doubles. The PAN symptom has none either, where a capture window bigger than the camera window produces an empty range.

On the program side the cause is probably in how TConfig::SetCamera decides that the capture geometry changed. If it looks at the frame format index and not at the window and factor, then a region of its own, or a different factor under the same index, does not count as a new geometry, and the old CaptureResolution stays. I plan to compare the format's offsets, size, sub-sampling and flags, leaving the sample depth out. CAM must also refuse a subSampleX that differs from subSampleY, or flagsX from flagsY, with REMOTE_OUT_OF_RANGE. The reason is that CaptureResolution is one shift for both axes. PAN should report a capture window that does not fit as an error rather than print a range whose low end is past its high end. The USB dialog test that sets FrameFormat = 1 also needs the matching Format copied in, or it would now describe a different geometry.

For this test file I want one end-to-end test that runs a realistic sequence through the real program. It should not only reason about structs. The beam must be exact enough to compare against its description, so the simulator needs read_noise = 0 and black_step = 0. I add a free-form string to SimBeam that is appended to the camera section. This is better than growing a field per key, which would keep changing Prepare. The fitfree test builds SimBeam by aggregate initialisation, and I spell out the empty string there so the member list stays visible.

Two details of the beam matter. The rate drops to 50 so the peak is about a quarter of the range, and 2 x 2 binning, which sums four samples, does not clip. With no dark level and no noise, the 4-sigma width is twice the 1/e² radius, so the expected widths are 2 x 60 and 2 x 40 pixels times the pixel scales read from CAM?. DIS Origin=1 makes positions count from the sensor's corner, so a windowed frame still reports the sensor centre.

The sequence covers sub-sampling up and back and windows before and after sub-sampling. It also includes a line with the sampling keys ahead of the window keys, two refused lines, binning, and a return to the full sensor. A refused line must leave the previous window in place. After each step I want PAN X=c;Y=c to be taken. PAN? must give the format's window in sensor pixels once the size is scaled by 2^CaptureResolution, so the check does not depend on how the factor is split. Then a frame must match both the fresh frame and the description within 3%, and WLD? must match the window in micrometres within half a percent of the sensor width.

Parsing uses a small helper, Numbers, which reads comma-separated values after a prefix up to ';' or the end of the line. RDR? Labels=1 is matched by label name rather than by position, so a change in column order does not break the test. That needs <cmath> for std::ldexp and std::fabs.